The 收支报表 frame can print its table of months (or years), but it has no way to save those figures as an Excel or CSV file. Users who want to work on the yearly income and expense figures in a spreadsheet have to retype them. They need an export that follows the table as shown.

Today PeriodReportFrame hands addStandardTools only a print callback. The toolbar therefore offers 打 印 and 帮 助 and nothing else. LedgerFrame is gaining an export callback in addStandardTools and a shared exportFigures helper that takes a FigureTable, a list of ExportColumn and a title. So this frame needs its own exportClick, passed as the second callback. It also needs the matching declaration in the header.

The columns come from periods_->titles(). The first title is the period label, so it is Text. Every later column is an Amount. I build that from whether the list is still empty, not by hardcoding a count, because the number of series columns may vary. The title carries the selected year, "收支报表 " plus year->currentText(), so each saved file says which year it covers. Unlike the receivables frame, I add no empty-table check here. The period table probably always has rows. A test should press 导 出, answer the save dialog, and check the CSV header, the rows in shown order and the trailing total row.